The routine source tests say the same things several times over. The parse test checks a parsed routine field by field, one expectation after another, and still leaves fields of the second routine unchecked. The default routine set test also builds a database from the shipped set and reads it back, which the build already does whenever it writes that database. I want these tests shorter and sharper: each parsed routine should be compared whole against what the catalogue would make for the same input, and each fact should be checked in one place only. The suite should stay quick to read and cheap to maintain.

Today ParseRoutineSource is tested by checking the first routine one field at a time: description, script text with the "....." end marker, favourite, InUse, RecordWritten and Deleted. For the second routine it only checks script text and favourite. That is a long run of expectations that still misses part of the second record. The source string is also spread over sixteen lines for a few short routines. The default-set test, DefaultRoutineSetBuildsAndReadsBack, parses data/…, checks that every routine is sound host input, counts favourites and looks for two named descriptions. It then opens a TempDir, creates a clsRadomAccess database, adds every routine, reads them back and compares record numbers, text and favourites.

The real problem is duplication. The catalogue already builds a routine ready for adding through MakeRoutineForAdd, with the description trimmed, the end marker appended and the flags set. Checking that the parser gives the same result is a stronger and shorter claim than repeating the fields one by one. I will compare the whole parsed vector against two MakeRoutineForAdd results: "Zoom and Save" with script "_Zoom\r\n_E\r\n\r\n_Qsave  " as a favourite, and "Layer" with "_-Layer\r\n#not a comment here" as a non-favourite. One EXPECT_EQ then covers the count, the order and every field of both routines. I still need to look at two things: that clsRoutine has an equality operator that gtest can use for a vector, and which way MakeRoutineForAdd's flag goes. The old test expected "Fav" for the first routine and "Non" for the second, so the flag has to be false then true. I could add a helper that spells out the expected clsRoutine here, but that would just repeat what MakeRoutineForAdd does and could drift away from it.

The source text keeps its edge cases when I pack it into three string pieces: the leading comment and blank line, the padded description with CRLF endings, the blank lines inside the script, the trailing spaces on "_Qsave  ", the "---" separator, a second comment before the header, and a line starting with "#" inside the script that must stay as script. The trailing spaces must survive, and the inner blank line must come out as an empty CRLF line. The expected script strings show both.

For the default set, writing to the database and reading it back belongs with the build step that writes the shipped database and checks it. The database's own byte layout is pinned in the record-writing tests. So I drop the TempDir and clsRadomAccess block, along with the clsRadomAccess.h and TempDir.h includes that only it used. I rename the test DefaultRoutineSetIsSoundHostInput and rewrite its comment to say where the read-back is checked. The parse, host-input, favourite-count and DescriptionExists checks stay. GetRoutineByDescription, StripEndMarker and TrimSpaces were only used in the removed part, so I should check whether any other include becomes unused.

The same tidy-up runs through the nearby suites. The hand-made record builder loops over its three flag offsets, the byte-for-byte cases become tuples, the settings reads are joined into one string comparison, and the CadProducts test is cut down to the lookup rules. Those files should keep compiling with the reduced includes.

In the end the tests should pin three things. The parser's output equals what MakeRoutineForAdd makes from the same description, script and favourite choice, for the set of two routines. The shipped file parses into routines that are all sound host input. That file includes at least three favourites and the two named routines.